The XML text helper header drags pugixml into every file that includes it, only to declare a tree-walking checker that nothing seems to need. Separately, tests each build and delete their own random temp directories, and one can leak its directory when it fails early.

Today the header includes pugixml.hpp solely for the signature of IsXmlTree. That function walks a pugi::xml_node subtree without recursion and runs IsXmlText on every name, value and attribute. I still need to search the project to confirm there are no callers, probably including other tests. If none remain, I delete both the declaration and the definition instead of moving the include elsewhere. IsXmlText, ToXmlText and the raw-document check are untouched, so callers of those lose nothing. Any file that relied on getting pugixml through this header must then include it itself.

In the tests, ParseFileFindsTheConnection builds its own random temp directory and calls remove_all only at the very end. A failing ASSERT returns before that call, so the directory is left behind. The IndependentParser fixture does the same job in SetUp and TearDown. I replace both with a shared scope-bound PvxTest::TempFolder, which drops the random_device naming and the manual removal, and the fixture becomes a plain TEST. The tests should still pass unchanged, using folder.path().